When a style's second fill is dropped because its chain gets too long, the warning still says the fill "leads back to itself". That is misleading, because no loop exists in that case. The warning should name the actual reason, either a loop or nesting that goes too deep, so authors can fix their style definitions.

In Tstyledef::resolveSecondFill the fill is refused in two cases. One is when `loops` is true, meaning the target matches the style's own name or already appears in secondFillChain (case-insensitive). The other is when secondFillChain.size() reaches 2 * maxSecondFillDepth. Both cases log the same text, "leads back to itself", then reset f.secondSD and return. The depth case is a different problem, so the message tells the user the wrong thing. I could split the condition into two branches, each with its own warning and its own reset and return. That would repeat the cleanup. I'd rather keep the single branch and fill the reason into a third placeholder, picking the wording from `loops`.

When a chain both loops and exceeds the depth limit, the loop reason should win, because `loops` is checked first. A test should cover three cases. A self-reference and an indirect cycle should each warn "leads back to itself". A long chain without a cycle should warn "nests too deep". In all three, secondSD should end up empty.